The base64Binary decoder lets malformed text through. A lone trailing character that carries only six bits is silently dropped. Padding is accepted whether or not it matches the length of the last group: "AAAA=" passes, and so does "AA=" with a single '='. A value that should be refused instead turns into bytes that nobody sent. Decoding should accept exactly well-formed base64Binary: white space anywhere, '=' only at the end and only as much as completes the last group, and unpadded text still allowed. Encoding a byte array too large to handle should fail with a clear usage error, not misbehave.

Today `Base64Encode` and `Base64Decode` are hand-rolled over a 64-character table. The decoder skips space, newline, carriage return and tab. It counts '=' and rejects any digit that comes after padding. It shifts six bits at a time into an accumulator and emits a byte whenever eight bits are ready. The only check at the end is `pad > 2`. So it never compares the padding against what the last group actually needs, and leftover bits are thrown away. "A" decodes to an empty string, "AAAA=" is accepted, and "AA=" decodes as if it were complete. That laxity is the bug.

I want a vetted codec to do the bit work, so I'll use OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The catch is that the block decoder is not a validator on its own. It drops trailing '-' and reads past a '=' that sits inside the text. Handing it the raw input would swap one set of false accepts for another. So I'll keep validation in my own code. The loop walks the text, skips the same four white-space characters, counts '=', and returns nullopt for any non-alphabet character or any digit after padding. The good digits go into a compact string. OpenSSL then only decodes clean, fully padded input. I'll put a comment over the function explaining why it is split this way.

The rules apply to the compact length modulo 4. A remainder of 1 is rejected because six bits make no byte. Otherwise the missing padding is 0, or 4 minus the remainder. The '=' count must be either zero (unpadded text is accepted) or exactly that number. I then append the missing '=' myself. `EVP_DecodeBlock` counts padding as zero bytes in its return value, so I subtract `missing` from `n`. A negative return becomes nullopt. The output buffer is the compact size divided by 4, times 3. Empty input gives an empty compact string with no missing padding. A bare "==" is refused, because `pad` is 2 while `missing` is 0.

Both OpenSSL calls take `int` lengths, so size limits matter. On decode, if the padded compact length would exceed `INT_MAX`, I return nullopt. On encode, I throw `SoapError` with `SoapErrorKind::Usage` and the text "a byte array too large to be sent" when the input exceeds `INT_MAX / 4 * 3`. That keeps the encoded length inside an int. `EVP_EncodeBlock` writes a terminating NUL, so the buffer gets one extra byte. The string is then resized to the returned count, clamped at zero for the empty case. I also need `<climits>` and `<openssl/evp.h>`.

Outside this function, the build has to link libcrypto for this target. That still needs a look, and any packaging or CMake dependency lists probably need it too. I should also check the callers of `Base64Decode` to make sure they already treat nullopt as a fault. Inputs they used to tolerate will now be refused.

Tests should pin down several things. First, round trips for zero through three bytes and a longer buffer, with the exact padded encodings. On decode, "AA" and "AA==" should both give one byte, while "AA=", "AAAA=", "A", "=" inside the text followed by a digit, a trailing '-', and a bare "==" should each fail. Text with white space spread through it should still decode correctly, and empty text should decode to empty. Finally, a check that the encoder's usage error fires just above its limit, if that is affordable to allocate.